The Windows build of the meter probably sets the calibration dialog's headroom label every time an audio buffer is processed, even when its text ("4 dB" for a calibration of -12) has not changed. Rewriting a system static control that often is wasted work and can cause flicker. The label should be written only when its text actually changes. A test should prove this for the Windows program and still confirm that a new calibration value shows its new headroom.

The Linux label compares its caption with the old one before it redraws, so that side already skips redundant updates. The Windows label is a plain system Static control. I suspect the meter calls the text setter on it at every buffer without comparing. The fix is to keep the last headroom string the meter wrote and set the control only when the new string differs. That check belongs in the meter's own state, not in a read back from the control, so the behaviour matches what the Linux label already does.

To pin this down I can use the probe. It lists the dialog's controls through "texts" and can overwrite a control's text through "set-text". I wait until the label reads "4 dB", then overwrite it with "mark" behind the meter's back. Next I make the calibration field take a buffer without changing the headroom. I press End, type "x" and wait for the field to turn clRed, then press BackSpace and wait for it to turn clWhite. That is two colour changes, each one a buffer after the mark, and the second leaves "-12" with headroom "4 dB" again. If the meter still rewrites at every buffer, "4 dB" replaces "mark"; if it writes only on change, "mark" survives. Last, I clear the field and type "-20", and the label must show "12 dB", so a real change still gets through.

The probe only reaches the Windows program's controls, so the test skips elsewhere. All waits poll with WaitUntil, and the last two checks print the probe output to help diagnosis.